Every place that turns a terrain sample into a drawable vertex rebuilds it by hand: the immediate-mode strip drawer, the prepared strip buffers, the fan emitter in the terrain code and the benchmark floors. Each one takes the normal, squares it for the colour and uses column, height and row for the position. The benchmark even keeps its own copy of the vertex layout. These copies can drift apart, and the paths would then stop drawing the same picture. All paths should build the vertex one way, with no change in output.

Today SendSample takes a TerrainVertex along with column and row. It sends the normal, a colour made from the squared normal components, and a position of (column, height, row). PrepareStrips builds the same thing inline as a MeshVertex. Its inner loop runs over row = r..r+1 for each column, so each strip interleaves the upper and lower sample per column. Terrain::EmitVertex and the benchmark's GridVertices repeat the formula, the benchmark through a private FloorVertex struct with the same fields. The need is one definition of "sample as drawn". That way immediate mode, recorded fans and uploaded buffers cannot disagree.

I'm putting a const MeshVertexAt(column, row) on Terrain, since Terrain owns the grid and the colour rule. It returns a MeshVertex by value. A free helper in this file would not reach the other callers. The argument order needs care: At is (row, column), but the new accessor takes (column, row) to match EmitVertex and SendSample. Every call site has to swap correctly. SendSample then takes the terrain plus column and row and unpacks the returned fields into glNormal3f, glColor3f and glVertex3f. The PrepareStrips loop simply pushes (c, r) then (c, r+1), which keeps the old order. The benchmark drops FloorVertex and uses MeshVertex for its sizeof and offsetof stride setup. That stays right whatever order MeshVertex keeps the nx, r and x fields in, since offsetof finds each one.

A test should compare the prepared strip buffer against the values the immediate-mode drawer sends for a small grid. It should check the vertex order per column, the (column, height, row) position and the squared-normal colour. It should also confirm the strip triangle count stays at 2 per column.